When someone types a file path into a dialog field instead of choosing it, the program only stores it in its usual Windows form if it is an absolute Linux path, and only in the seismic-file registration dialog. A relative path such as "walks/notes.txt" is kept exactly as typed. Typed and chosen paths should be stored the same way in every file field. Paths that already name a drive, "@:" paths, web addresses and empty fields should stay as they are.

Today CDlgSeisFileRegist::OnOK runs the field text through a local StoredPath helper. That helper calls toWindowsForm only when the text starts with '/', and returns anything else unchanged. So a path relative to the current folder reaches m_strDataFile in Linux form, unlike one picked in the dialog. Because the rule is private to that file, other dialogs with a file field cannot share it. I'll move the rule into the ui layer next to toWindowsForm and have OnOK call it. Other dialogs that read a typed path probably need a look afterwards. A relative name gets resolved against std::filesystem::current_path() before conversion, so "walks/notes.txt" becomes Z: plus the current folder with backslashes, then "\walks\notes.txt".

The hard part is deciding what already counts as a kept form. A leading drive letter such as "z:\…" (lowercase included) and the "@:TEXT\…" form pass through as given, and so does anything with "://". A colon deeper in a Linux path, as in "/home/user/a:b/notes.txt", must not be read as a drive, so only a colon in the second position should count. Spaces inside folder names must survive. An empty field has to stay empty so OnOK's "not specified" message still fires. The test pins each of these cases and builds the relative expectation from the real current folder.